The canvas class has grown to hold the clipboard, the selection, the crop/cut-out/text sessions and pointer gestures all in one place, and that work is now being split into separate parts of the canvas. The editor's menu commands still call everything on the canvas directly. They must keep working exactly as before: Cut, Copy, Paste, Delete and Select All run and enable as they do today, text editing is committed before commands and exports, a gesture is cancelled after a command ends it, and panel turning still finds its target panel.

Today this file drives the canvas through one object. The command table points the Edit items at member functions of Canvas through a helper, onCanvas, whose template parameter is a pointer to a void, argument-less Canvas member. canvasState asks Canvas::validateMenuItem with a Canvas::EditAction value. Several other commands call canvas().commitTextEditing() directly: perform, addFromClipboard, copyImage, exportGuide, pinImage and annotatedImageFile. perform also calls cancelGesture(), and turnTarget calls targetPanelID(). Once the canvas is split, none of these members stay on Canvas, so the file has to follow the new layout.

The new ownership looks like this. The clipboard part owns cut, copy and paste. It also owns validateMenuItem and the EditAction enum, which fits its stated job of deciding which Edit items the canvas offers. The selection part owns deleteSelection, selectAll and targetPanelID. The sessions part owns commitTextEditing, and the gestures part owns cancelling. endContinuousChange and state() are still reached on the Canvas itself, so those calls stay as they are. Most of the work is replacing each call with the matching accessor, and repointing the alias A at the clipboard's EditAction.

The awkward piece is onCanvas. The five Edit entries now point at members of two different classes, so one fixed pointer-to-member type no longer fits. One option is two helpers, one for the clipboard and one for the selection, with each table row choosing the right one. I would rather keep a single onCanvas so every row reads the same way. I make its template parameter `auto` and choose the object inside the function: if the member can be invoked on a CanvasClipboard&, call it on clipboard(), otherwise call it on selection(). Because that choice is an if constexpr, only the matching branch is compiled. A member of any third class would fail to compile in the selection branch instead of quietly going to the wrong object. I need to include <type_traits> for is_invocable_v.

One edge case to check is overlap. If the two parts ever shared a base class, or the clipboard derived from the selection part, the clipboard branch would win. As the split stands they are distinct classes, and each pointer names its own class explicitly, so dispatch is unambiguous. The out-of-line template definition also has to match the declaration in the header, which must change from the Canvas pointer type to `auto`. canvasState keeps its `auto action` parameter and only changes which object it asks.

Elsewhere, the header's declarations must match. The clipboard tests now call copy and paste through clipboard() rather than on the canvas. The keyboard code has moved out of Canvas in the same way and reaches the sessions' crop and cut-out calls. Probably the Edit menu's Delete and Select All used to live with the key handling and now sit in the selection part; that needs a look to confirm nothing still expects them on Canvas.

For tests, the existing clipboard cascade test already covers copy and paste through the new route. I would add coverage that runs each of the five Edit commands through the command table and checks the effect: selecting all and then deleting empties the document's annotations. I would also check that their validate entries report enabled and disabled correctly with and without a selection. Finally, a command issued during in-place text editing should still commit the text before acting.